The test helper that waits for a download to finish gives up after a fixed number of fake-clock steps. On a slow or loaded machine the real-time transfer can outlast those steps, so the test fails for no real reason. The wait should hold up under load.

waitOutTheTransfer loops at most 100 times. Each pass checks that the updater reports one blocked thread. It then tests once whether the target file exists and, if not, advances the fake clock by 3000 ms. The transfer itself runs in real time, though. Stepping the fake clock does not make it go faster, so the step count is not a real limit. When the machine is busy, the 100 iterations can pass quickly in wall-clock terms while the copy and rename are still in progress, and the test fails with "the transfer did not end".

I'll bound the loop by a steady_clock deadline of 120 s instead of a counter. Each check for the renamed target will also get a short polling window of 100 ms through the eventually helper, which I believe already exists in this file and is worth confirming. That lets a rename that is just about to happen be caught before the clock moves again. If the clock steps past the 5 s pause that comes after the rename, the package would start early, so catching the rename promptly matters. The blocked-thread assertion and the failure message stay the same.